The new word group view offers Flash and Draw for the group it shows, but the practice views can only start over the main view's current selection. Flash and Draw from the word group view should drill that group, whatever the main view has selected.

Right now StartFlash and StartDraw each read m_mainView.Commands().Selection() to check that it is non-empty, and StartFlash reads it again to open the view. OpenDraw also reads the selection itself. That ties every drill to the main view's list. The word group view knows exactly which group it shows, so it needs to pass that group in. I'll add overloads of StartFlash and StartDraw that take a vector of group names. The existing no-argument versions will just forward the selection, so the menu, tool bar and button paths behave as before.

OpenDraw will take the groups as a parameter instead of reading the selection. StartKanaDrawing then has to pass the selection explicitly. Overloading is simpler than adding a default argument, because the default would have to read member state. An empty vector still goes to PracticeReading or PracticeWriting for the "select a group" message. A test should check that StartFlash({name}) opens that group even when the main view's selection differs or is empty.